The CSV transfer test builds its August ledger in its own way. Each entry is a space-separated text line that a local parser in the test file turns into a record. Other ledger tests have a shared way to describe entries, so this file repeats work, and its parser is fragile about spacing and field order. Please move the test onto the shared entry description so the August ledger reads like the other fixtures. It must still cover the same six entries, export, reimport and one-pass delete checks, and import counts. Drop helpers that no longer earn their place.

Today `kAugustLedger` is a list of strings like "2008/8/15 10:30:0 食費|昼食|食堂|現金 1500", and `Parse` splits each one. The first space-delimited section is the date, the second is the time, everything up to the last space is the four pipe-separated text fields, and the final section is the amount. `fillAugust` feeds each parsed record to `AddRecord`. The strings also act as expected values: after `DeletePeriod`, the test compares the surviving entries directly against `kAugustLedger[0]` and `[5]`. That only works because `Parse` and `Describe` happen to round-trip the same text format. Any change to `Describe` would turn the fixture into wrong expectations, though the input would stay right.

The shared ledger builder support header already gives tests a typed way to describe an entry and get back a record. I'll include it and rewrite the six entries as structured specs. Each spec gives the date, the category, the amount, then the optional remark, payee and pay method, then the time. The entries that sat at "0:0:0" get an explicit hour of 0. I keep that deliberately because the builder probably fills in a non-midnight default time, and the 1 August entry must stay exactly on the period's first second and the 1 September entry just outside its last. The two 23:59:59 entries spell out all three time parts. The remark `say "hi"` keeps its quotes, since the CSV fixture exercises quoting on it.

The fixture gets a builder member, `august`. `fillAugust` then adds each spec and asks it for `record(i)` to pass to `AddRecord`. This way the expected survivors after the bulk delete can come from `Describe(august.record(0))` and `Describe(august.record(5))`, not from the source strings. The expectation follows whatever `Describe` prints, and the input no longer depends on a parser.

Two helpers become dead weight. `entries` takes a `fromId` filter, and I believe nothing in this file passes anything other than the default. I still need to check every call before making it a plain walk over `Head()`. `Counts` is used once, for the bank import, so I'll inline the tuple of `added`, `skipped` and `stoppedLine` at that call. That keeps the expectation of 4, 2, 8 readable in place. The tuple include may then be needed only there. I'll also rename the period test to drop "AtMidnight". The midnight detail is a property of the fixture now, not of what the test claims.

There are risks. The spec's positional field order has to match the builder's exactly, or a remark lands in the payee. Whether `record(i)` sets an id, and whether `AddRecord` overwrites it, matters if `Describe` shows ids. As far as I can tell it does not. Negative amounts such as -250000 and the non-ASCII pay method "€券" must pass through unchanged.

The tests should still pin down the same things. Export must count the four inner entries and match the exported file byte for byte, and reimport must happen. The one-pass delete must equal the single deletes in entries, ids, balance and save state. The bank import counts and its entry lines must be unchanged. If all of that passes, the fixture rewrite preserved the data.